Reading large data files is slow. The reader fetches and checks every character of a number on its own, one byte at a time. Loading should be faster, and what gets accepted must stay exactly the same. That includes stopping once a number's text is longer than any number can be.

Today NumberToken only has a single-character Add. It appends one char, returns false once the text exceeds kLongestNumber, and leaves the token marked too long. The data file reader calls it once per byte, between a Peek and a Skip. The reader is moving to scanning whole buffered runs, using Buffered and SkipWithinLine on the cursor. So the token needs a way to take a whole run in one call.

I am adding an overload that takes a string_view. It copies as much as fits, which is the smaller of the run's length and the room left before kLongestNumber. It sets tooLong_ if anything was cut off, and it returns false once the token is too long. I use std::copy_n, so the file needs <algorithm>. A run can be shorter than the room left, and then it must keep the flag as it was. An empty run adds nothing. Tests should check the following. A run that exactly fills the room still succeeds. A run one byte too long fails and keeps only the prefix that fit. Adding pieces one after another gives the same text and flag as adding one char at a time.